Code written against the GS library's lock calls `Acquire` with an interruptible flag, or `TryAcquire` with a timeout, an interruptible flag and an out-parameter for the remaining time. Our lock header rejects these calls, so that code does not compile. The header also defines its own `Guard`, which should not live there. We want the lock to accept those signatures so such code builds unchanged, with the guard kept out of this header.

Today `Lock` wraps a `std::recursive_mutex`. `Acquire()` and `TryAcquire()` take no arguments, and the same header declares a `Guard<L>` template that acquires in its constructor and releases in its destructor. I will give `Acquire` an ignored `bool` interruptible parameter that defaults to true. `TryAcquire` gets an ignored `UInt32` timeout defaulting to 0, an ignored interruptible flag, and an optional `UInt32* remaining`. Because of `UInt32`, the header must include Definitions.hpp. I will not try to honour the timeout with a `recursive_timed_mutex`. This `TryAcquire` never waits, so it stays a plain `try_lock` and reports a remaining time of 0 whenever the pointer is non-null. Callers that pass a nonzero timeout will see an immediate answer, and I will say so in a comment.

Removing `Guard` from this header means every user now has to include the separate Guard header. The stored-zone-data source already does; the other users still need a check. Tests should pin down four things. A null `remaining` is accepted. A non-null one is set to 0. `TryAcquire` from a second thread fails while the lock is held. Re-entrant acquisition still works, including through `std::lock_guard`.